Checking a single download against the hash printed on its web page is awkward with the command-line tool today. `check` only accepts list files, so the user has to write an SFV or MD5 list by hand first.

I want `quorvane-cli verify FILE HASH`. It should work out the hash kind from how long the pasted hash is, run the same check as the desktop program, print one word (Good, Bad or Missing) and set a clear exit status.

Separately, when `check` opens another tool's digest list, any line it cannot understand is dropped without a word. Users should be told about each such line.

Today `ConsoleRunView` writes a line whenever a record's image changes. It skips unchecked records, good ones under `--quiet`, and missing ones when those are ignored. `RunCheck` opens the lists through `TChecksumSession`, builds the view from `BuildRowRecords`, starts the run and waits. It then turns the counters into exit status 0 or 1, or 2 on a failure. Nothing on the console path reports lines the session could not read. The session now collects them in `OpenProblems`, as "<list>:<line>: <the line>" for digest lists. So after a successful open, `RunCheck` should write each one to the error stream through `Printable`, followed by "line not understood, skipped". The exit-status expression stays as it is, so skipped lines do not change the result.

For the new command, the session already has `OpenHash(FileName, Hash)`. It builds a one-entry list, takes the kind from the number of hex digits, and tries 64 digits as SHA-256 and then as BLAKE3. It returns a "Not a hash: ..." error for any other length. I could hash the file directly in `RunVerify`. That would duplicate the run machinery, though, and lose the progress line, the Ctrl+C handling and whatever the run does about 64-digit ambiguity. Reusing `StartCheck` keeps verify giving the same verdicts as the desktop program and as `check`.

The view is the awkward part. With one record, the per-record line would either repeat the verdict or, under `--quiet`, still print Bad and Missing lines. I want exactly one word on standard output. So I give `ConsoleRunView` a defaulted `Silent` flag that suppresses every row line. `RunVerify` then prints `StateWord` of `Items()[0].State` itself. The default keeps `RunCheck`'s construction unchanged. The progress line still goes through `ShowProgress`, and `ClearLine` runs before the verdict.

On flow and exits: a wrong operand count, or an error from `OpenHash`, goes through `CliUsageError` with `VerifyCommand`. That lets the footer promise 2 for "no such hash length". A run failure prints the failure and returns 2. An interrupt aborts the run and returns `ExitInterrupted`; the footer says 130, which I should confirm matches that constant. Otherwise the exit is 0 for Good and 1 for anything else. A missing file is the Missing case, exit 1. Blanks around the pasted hash are handled inside `OpenHash`. If the record somehow stays Unchecked, `StateWord` prints that state and the exit is 1.

Beyond this file, `RunVerify` names `VerifyCommand` before defining it, so the declaration probably belongs in the CLI header next to `CheckCommand`. The command also has to be registered in the dispatcher and the help listing, which still needs a look. The `About` text lists the digit counts (8, 32, 40, 64, 128), and I should check those against `KindsOfHash`. The file's top comment should mention verify.

Tests should pin down these cases:
- A correct hash prints "Good" and exits 0.
- A wrong hash prints "Bad" and exits 1.
- A nonexistent file prints "Missing" and exits 1.
- A hash of an unsupported length exits 2 with a usage message, and nothing goes to standard output.
- One operand, or three, is a usage error.
- A 64-digit BLAKE3 hash verifies as Good, and so does a hash with surrounding blanks.
- No per-record line appears in verify's output.
- For `check`, a sha256sum-style list with one malformed line reports that list, line number and text on the error stream, and still checks the remaining entries.